A batch that converts many documents to PDF has no suitable way to put its outputs into place. Each finished PDF should replace whatever already stands at its name: a missing file, an old file, or a symbolic link. A link must itself be replaced, and the file it points to must stay untouched. Each output should get the permissions of a newly created file, not those of the staged copy or of the file it replaces. This must also work when the staging folder is on another file system, and no stray temporary file may be left behind.

Today `move_into_place` handles a single output. It writes into a device or a pipe in place and refuses an existing target it may not write, which suits one named destination but not a batch writing into a folder. I am adding `replace_with` for the batch case. It renames the staged file over the target, or, across file systems, goes through `copy_into_place`, which writes a temporary file beside the target and renames it, so a symbolic link is replaced and never followed. `copy_into_place` gains a `flush` flag. A file that replaces an existing one is fsynced first, and a new file is left for the caller to flush along with the rest. The batch code probably also needs `require_soffice` and `is_whole_pdf`, so I am moving both into the PDF module and declaring them in its header.

Staged files are made 0600, and the test expects 0644 under a umask of 022. So the mode has to come from the umask, not from the source, and this has to hold for the plain rename path as well.

The test sets umask 022 and runs once from a local temporary folder. It runs a second time from a folder made under /dev/shm, when that folder can be created, to exercise the cross-device path. In each run it replaces a new name, an existing 0600 file, and a link to `target.pdf`. Each result must be a regular file, not a link, holding the staged text with mode 0644. `target.pdf` must keep its contents, and the folder must hold exactly four entries, so no temporary is left over. A missing source must return ENOENT and create nothing at the target's name.